This test file for the number/text conversion code does not follow the project's formatting style. Struct definitions put the opening brace on the same line, and one adjacent-string-literal expression is packed onto a single line. The file should be reformatted to match the project's formatter output, without touching what any test checks. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

The file uses K&R-style braces for struct definitions: the named NumericCase struct and the anonymous const structs that build the case tables in the LeadingNumber, GeneralText and SignedText tests. The rest of the project's style probably puts a brace that opens a type on its own line. In the EmbeddedNulIsNotTheEndOfTheText test, the string_view built from the concatenated literals "\0" "5" sits on one line. The formatter instead breaks it so each literal and the length argument get their own line. These are whitespace differences only. The literal concatenation stays, which matters, because writing "\05" would be read as an octal escape and change the test.

I'll let the project's formatter make these edits rather than adjust them by hand, so the result matches its exact output. That covers its choice to split the adjacent literals and hang the 2 on its own line. The goal is behavior-neutral: no test assertions, cases or values change. The check is that the suite compiles and every test still passes unchanged, and that running the formatter again leaves the file as it is. Other test files in the change may need the same treatment, which is worth a look.